When a session changes phone settings such as showing touches or keeping the screen awake, those settings go back only if the session ends cleanly. If the app or the command-line tool crashes or is killed first, the phone stays changed for good, with touch dots showing or the screen never sleeping. The next time the phone is met, by the desktop app or by a command-line command that works on one phone, any settings an interrupted run left changed should be put back, and the user should be told so. The command line should also let mirror turn these settings on live.

Today SessionManager's restoreSetting runs "settings put" or "settings delete" from an in-memory SettingBackup and drops any failure. If the process dies, that backup is lost and nothing ever puts the value back. applyPhoneSetting reads the old value once, keeps it on the session, and then changes the phone. The fix is a persistent SettingsJournal. applyPhoneSetting records the entry before it changes the phone. If an entry is already there, from an earlier change or left by a crash, record hands back that stored value as the one to return to, not the value the phone shows now. restoreSetting goes through SettingsJournal::putBack so that a successful restore strikes the entry off. A failed restore leaves the entry in place for next time.

In AppModel, the natural moment is in refreshDevices, when a device newly reaches the "device" state. That means it was not ready in m_devices before. It could be new, or it could have moved from unauthorized or offline. A small ready() helper checks the old list by serial and state. putBackLeftoverSettings must skip a serial that sessionManager().runningSerials() already holds, because a live session owns those settings and its own stop puts them back. Restoring there would undo the user's live choice. I capture m_alive before the await and return if the model is gone. A non-empty message goes to the log and to reportLaunch as a non-error. On the CLI side, mirror and screenshot call a free putBackLeftoverSettings first and print any message to stderr. mirror also gains a repeatable --live option, and if switching a setting on fails it stops the session before rethrowing.

Tests should pin down four things. Record must keep the first stored value. A failed putBack must leave its entry. A running session must block the leftover restore. A phone going from unauthorized to device must trigger the restore once.